The demo import writes a load without dating it the way the server dates the loads it sends. The demo's load needs to count as produced at import and current for a day, so the order buttons' stale-load report appears once that day has passed.

Right now importDemoLoad writes the demo load into receber\tudo with DemoLoadWriter and carries straight on. It never writes paramusu.ini, which is where the load-age check gets the load time and its validity. The demo therefore can't show the stale-load report a real load would. I'll write that file right after the load is written, using Clock::now() so tests can fix the time, and DemoLoadValidityHours for the validity. If that write fails, I return its status. The file gets only the NX line, a day count from 30 December 1899 with the time as a fraction, and the HR line. I leave the server's display-setting lines out, so applying the file doesn't change CONFIG.

Milliseconds are dropped so the check reads back exactly the second that was written. A test should pin down several things. The load is fresh at import, with validity "24" and the date shown as "15/03/2027 12:00:07". It is still fresh exactly a day later and stale one millisecond after that. The stale dialog text is right. Applying paramusu.ini leaves ESTOQUE_FL, MOSTRADESC and the condition columns unchanged.